Updating an installed game always downloads the whole build archive, even when only a few files have changed. When the store offers the build in chunks, an installed game should fetch only the pieces it is missing. That saves bandwidth and time on large games.

Right now Games::installNow always calls downloadBuild for the full archive and unpacks it, whether or not the game is already installed. I want it to try a chunked build first. I'll write buildFromChunks to return an optional: empty when the store has no chunks or the game isn't installed, so the code falls through to the archive path unchanged. When it does return something, I swap the new files in with swapIn and then remove the downloaded-chunks folder. I ignore errors from that removal, because a leftover folder shouldn't fail an install that has already succeeded.

The chunk code needs to know what is on disk already. So verifyNow's parsing of the file list moves into a listedFiles method that both can share. The chunk code also needs throughLink and sizeText, so those come out of their anonymous namespaces. Tests should check three cases: an installed game fetches only the missing chunks, the no-chunks case still downloads the full archive, and cancelling through the stop token leaves the installed game intact.